The GUI tests wait for the window system with hand-rolled yield-and-sleep loops that have fixed round counts, and each file does it a little differently. These tests are slow where the wait is long and flaky where the X server lags. They should wait until the expected state is reached and agree on one way of doing so.

In the translations dialog test, after simulating Escape, the code yields and sleeps 5 ms up to 50 times while `dialog.IsModal()` holds. It then checks `IsModal()` again and reports a failure if the dialog is still open, ending it with `wxID_CANCEL`. That is a fixed budget of about a quarter second plus yield time. Other test files have their own `Settle` loops with 5 or 20 rounds, and the screenshot helper has a `LetItPaint` loop. So a slow server can run past the budget, while a fast one still waits out the full count in the fixed-round settles.

I want one shared helper in the test support runner header. `PumpUntil` takes a predicate and returns whether it became true. `Pump` is there for plain settling. Here I include that header and replace the loop and the second `IsModal()` check with `!PumpUntil([&]{ return !dialog.IsModal(); })`. The failure message and the `EndModal` fallback stay as they are, so a dialog that never closes is still reported and cleaned up, not left blocking. The behaviour a test should pin down is the same as before: Escape closes the dialog and the duplicate is not kept.